The main window has no skinning or press feedback today. The background is not painted to fit the window, and the school's panel pictures are not applied. The picture buttons (clear, log out, previous page, the week rows' "go see" buttons, and the OK and Cancel buttons of the class-inform, device-error, disk-error and VLC-setup popups) give no sign that they are held down. Resizing the window also leaves the status bar, side buttons, panels and watermark where they were. The window should repaint and re-lay itself out on every resize, take on the school's look, and show a pressed picture or colour while a button is held.

The window builds its controls in createControls, which calls the creators for each area one after another. Nothing handles mouse-down and mouse-up on the picture buttons, so they only react on click. There is no Form_Resize override either. The background canvas in frmTemp, Picture2, is not created at design time, so there is nowhere to paint a stretched background.

I am splitting the work into two new source files: one for skins and one for layout. The header gets the new members: two hidden Images, imgPointUp and imgPointDown, which hold the released and pressed pictures for the popup OK buttons, and LoadImage. It also gets a public MouseDown/MouseUp pair for each button, with the same (button, shift, x, y) argument shape that the other handlers use. lblGoSee gets an extra index because it is a row array; its press handlers are wired per row from connectWeekRow through connectGoSeePress, so the existing click wiring stays where it is. The private helpers applySkin and applyWhiteSkin share one path for choosing the skin by school code. applySkin takes a panel picture, a login box, a VLC button and an option back colour. showPressed toggles a PictureBox between its pressed and released picture. These helpers keep the many handlers tiny and avoid copying swap logic into each one. createSkinsControls goes at the end of createControls, so every control it connects already exists.

Form_Resize is protected and overrides the base form's handler. I am deliberately putting every placement in its own resumeNext step. A negative width from a tiny window is then refused and skipped, and the control keeps its last value instead of the whole layout stopping partway. Values stay as unrounded twips. LoadImage runs first on each resize so the background matches the new size. Painting into a null pixmap, for example at zero size, must return early. frmTemp now creates Picture2 at design with the size that the main window's design size gives it.

Tests should pin down several things. Pressing and releasing each button should swap to the pressed look and back. The Cancel button should switch between the white and F0F0F0 colours. A resize should centre the login and device-error panels, keep the class panel 1500 twips left of centre, and place the side buttons at 0.5, 0.62 and 0.74 of the height. A resize to a very small size should not throw and should leave earlier values intact.